Values from timestamp-with-time-zone columns are turned into the workstation's local time. Columns the server fills itself with localtimestamp come back as the server's wall clock. A movement and the receipt the server stamps a second later can therefore end up dated hours apart whenever the workstation's zone differs from the server's. timestamptz values should read as the server's wall clock, whatever the workstation's zone.

Right now convertText, once it has parsed the date and time, checks for a '+' or '-' after the time. If it finds one, it reads hours and, when a colon follows, minutes into an offset. It builds a QDateTime with QTimeZone(sign * offset) and calls toLocalTime(). So "+05:45" from a server set to Kathmandu is shifted into whatever zone the workstation runs in. A plain timestamp, such as localtimestamp, is returned as a QDateTime(d, t) with no shift. That mismatch is the bug: two instants the server took together come back on different clocks.

I could convert the other way, attaching the server's zone to plain timestamps, but the client doesn't know that zone, and the offset text alone doesn't name it. The simpler fix is to drop the offset entirely and return QDateTime(d, t) in both cases. The text the server sends is already its wall clock. A trailing offset, with or without minutes, then just falls through unread. Fractional seconds are still handled by parseTime's used count. A test should set the session to Asia/Kathmandu and check that now() and localtimestamp read back equal. Kathmandu's 45-minute offset catches any leftover hour-only handling. The test should reset the time zone afterwards.